The PDF path proposed when printing is built from the scan data folder setting, which is read as if it were in the system's local 8-bit encoding. When the folder name has accented or other non-ASCII characters, the proposed folder can come out wrong. It should be read the same way the rest of the program reads stored paths.

MyPrinter::ProposedPdfPath builds the folder with QString::fromLocal8Bit(Scan().DataDir.c_str()). If the result is empty or not an existing directory, it falls back to the Documents location. The settings keep names as 8-bit text. Other code already reads the same DataDir through FileNames::FromStored, for example TScanAcq's Save As prompt, and the archive code reads its own stored path the same way. Decoding with the local 8-bit codec can therefore produce a different string from theirs. A folder with non-ASCII characters then fails the isDir check and quietly falls back to Documents, or points somewhere else. So I switch this call to FileNames::FromStored and add the FileNames.h include.

I don't need FileNames::LocalPath here. That one suits fopen on a std::string, but this code works in QString and QDir. The empty and non-directory fallback stays as it is. A test should set DataDir to an existing folder with an accented name and check that the proposed path lies inside it, not in Documents.